WrapLoop runs on a hot path and always calls std::fmod, even though the input usually already lies within one period. That cost adds up. It should run faster for in-range inputs while returning exactly the same bits for every input as it does now.

Today WrapLoop widens p and n to double. For p >= 0 it takes fmod(p, n). Otherwise it takes n minus fmod(-p, n). It then narrows the result to float and clamps it to at most n - 1e-4f. When 0 <= a < n, fmod(a, n) returns a exactly, so the call changes nothing there. I can skip it by testing a < nd in both branches and keep fmod for everything else. I prefer this to a cheaper approximate wrap such as floor-based arithmetic, because that could change results bit for bit.

The edge cases must still reach fmod as before. a == nd fails the strict comparison and still gives 0 through fmod. NaN fails p >= 0 and a < nd, so it flows to fmod as before. Infinity also goes to fmod. If n is zero or negative, a < nd fails for non-negative a, so that path is unchanged too. Negative zero takes the first branch, as it does now. A test should compare the result bit for bit against a plain fmod reference. It should cover values just under, at and beyond ±n, negative zero, NaN, infinities and large multiples of the period.